On Linux, a backup disk that has an entry in the system mount table (for example a "nofail" USB disk) still shows up in the drive list when it is unplugged. Its mount point is just an empty folder then, so choosing it would send backups onto the system disk. Such a drive should only be listed while the disk is actually mounted, and this should also hold for mount points whose names contain spaces.

Today LinuxPlatform builds the drive list from the links in the drive folder. Whether it filters targets at all, and how, still needs a look. An fstab mount point exists as a directory whether or not anything is mounted there, so a plain existence check accepts it. The fix is to consult the mount tables. A drive whose canonical target is an fstab mount point but does not appear in the live mount info is no drive. A drive that is not an fstab mount point at all, like c:, stays as it is.

I prefer this over guessing from an empty directory, because a freshly formatted disk is empty too. Both tables escape blanks as \040, so I decode those before comparing, and I compare canonical paths, since temporary folders can sit behind symlinks. The tables go in through setMountTable as a reader, and it has to be called on every drives() call, not cached, so that plugging the disk in later is noticed.

The test should pin down three things. First, e: with its mount point absent from mountinfo is left out, and only "c:" is listed. Second, once a mountinfo line for that escaped path appears, the list becomes "c:" and "e: [BACKUP]", with the label intact. Third, the root entry in fstab does no harm, since it is always mounted.